The people-values test does not hold up under clang-format. One line in `classTable()` starts with stray extra indentation. Running the formatter also rewraps the hand-laid `add(...)` calls for the enumeration table, each of which holds a read lambda, a write lambda, a JSON key and a list of enum texts, into a shape that is hard to read. The wanted outcome is that a formatter pass leaves both parts correct and readable, so format checks stay quiet and reviews show only real edits.

In `classTable()` the first `QTest::addColumn<ValueOps>("ops")` line sits much deeper than the `addColumn` calls below it. Nothing forces that, so I just bring it to the same eight-space indent. This is whitespace only and changes no behaviour. The enumeration data function is different. Each `add("Source::Type", ...)` and its sibling rows pack two small lambdas, a `u"..."_s` key and a wrapped list of enum names, and the lists are broken by hand so the names line up. The formatter's own wrapping of nested lambdas and long braced lists would probably spread these across many lines and hurt readability.

One option is to restructure the rows, for example by pulling the lambdas into named helpers, so the formatter output looks fine. That touches test logic for a layout problem, so I prefer to put a `// clang-format off` before the first `add(` call and a `// clang-format on` after the last row, inside the same function. The region should stay narrow: the `add` lambda itself and the rest of the file stay under the formatter. It is worth checking that no other hand-aligned tables in the file need the same treatment. There is no behaviour to test. The file should build as before, the tests should pass as before, and a formatter run should leave it unchanged.